On the Bematech printers, a sale whose price or value discount is too large for its field in the command is still sent, cut down to the field's width. A price of 1.000.000,00 goes out as 100.000,00, and the printer registers the wrong amount without any error. The same can happen to a payment beyond its fourteen digits, and a negative payment is not caught either. Such amounts should be refused with a clear message naming the value and the field's digit limit, before any byte reaches the printer.

Amounts are formatted through ValorDigitosECF, which multiplies by the factor, rounds half-even and hands the integer to DigitosECF. DigitosECF pads with rightJustified(n, '0', true). Because truncation is on, a number longer than n keeps only its leftmost n characters, so the low digits are silently lost. A negative value is worse: its minus sign gets padded into the field as if it were a digit. The Bematech sale and payment paths depend on this for their price, value discount and payment fields.

I want the check in the shared formatter rather than in each Bematech command. That way every driver that formats an amount gets the refusal, and the message stays the same everywhere: "Valor %1 fora do limite do campo do ECF (%2 dígitos)". ValorDigitosECF will compute the integer, throw ERURoECFErro when it is negative or has more digits than n, and otherwise pad without truncation. I'll also split out the integer computation and let callers pass a rounding mode. The refusal is only useful if VendeItem and EfetuaPagamento format all their fields before they send anything. That still needs a look in the Bematech driver, and in other drivers whose tests now expect the same refusal.

The test should go through the older model, with an eight-digit price and value discount field, and the unique model, with a nine-digit price field. For each case it should assert the exact message and that nothing was sent to the device. For payments, a value of 1000000000000 and a value of -10 must both fail with a message and send nothing. The existing cases for amounts that fit should keep passing unchanged.